The command-line bench runs its own 100 ms and 500 ms timer loops, separate from how the window and the tests drive the workbench. On the fast path it steps simulated time itself, and on the real path it sleeps. So the timer schedule exists in two places that can drift apart. The workbench should own how these timers run beside the tick, for every caller, and the command line should behave exactly as it does now.

Today CliBench keeps its own Timers struct and a fast_ flag, and Run picks between two private loops. RunSimulated hands the callbacks to the workbench through SetTimerCallbacks and calls AdvanceMillis in 100 ms steps, then clears the callbacks with a scope guard. RunReal sleeps until each 100 ms boundary and calls Every100ms there, plus Every500ms on every fifth step. Both call stop after each step. The window presumably has its own Qt timers. The ordering rules (refresh before status, after the tick that is due with them) are therefore written separately in several places.

I want Workbench to own this. It gets a Timers type, SetTimers, RunFor(ms, stop), and Fire100ms/Fire500ms for the window's Qt timers. CliBench::Timers then becomes an alias, so callers do not change. Run sets the timers, clears them on exit with the same guard pattern (they capture the caller's state), and calls RunFor. The fast_ flag, the two private loops, the step constants and the thread include all go away. The window controller exposes Bench() so its timers can go through Fire*. Tests should pin down the following for both clocks: 100 ms callbacks per step, 500 ms on every fifth step, refresh before status, stop checked after each step ending the run early, a final partial step that fires no timer, and the timers being cleared after Run even when it throws.